Memory that an object can do without, namely what reuse keeps between calls, has no way to be refused in the test host without the call itself being affected. The real hosts never return null from mxMalloc; they end the call instead, so that memory has to come from the system heap. The test host has to stand in for that heap. It should hand out and take back such blocks, count them with the memory that outlives calls, and report stray releases as bugs. Tests also need to be able to make the system refuse allocations, as malloc would, without ending the call.

Today the test host only knows the mxMalloc family. It keeps a `blocks()` table of Block entries, a fail counter `g_failAfter` with a `FailureMode`, and `g_badFrees` for mxFree on unknown addresses. `livePersistentBlocks()` and `livePersistentBytes()` sum only the mxMalloc blocks marked persistent. The persistent heap is gaining `allocateOptional`/`releaseOptional`, which go through `systemHeapAllocate`/`systemHeapRelease` from allocation/system_heap.h. In the test build those two functions have to come from this file, so the host can track and refuse them.

I implement them here, at global scope after the testhost namespace, with a separate `systemBlocks()` map of size by address. I give them their own counters, `g_systemFailAfter` and `g_systemAllocations`, rather than reusing `failAllocationsAfter`. The point is that a system refusal is always a null return and never a throw, and it must be driven on its own. A script can then refuse kept state while mxMalloc still succeeds. The fail rule differs from mxMalloc's one-shot. At zero it returns null and keeps returning null until a test sets the count again, and a positive count counts down. This matches the header's "and so does every later one". Every call, refused or not, bumps the allocation count. A zero-byte request is served as one byte, the block is filled with 0xCD when `g_fill` is set, and `g_liveBytes`/`g_peakBytes` are kept up to date. If the underlying malloc fails, the function returns null and records nothing.

Releasing null does nothing. Releasing an address the map does not hold bumps `g_badFrees` and prints to stderr, and it must not call free on that address. The host never frees system blocks itself, since their owners release them. That is why they belong in the live persistent counts. `livePersistentBlocks` starts from `systemBlocks().size()` and `livePersistentBytes` from `liveSystemBytes()`. `liveSystemBlocks`/`liveSystemBytes` expose the two parts on their own, and `failSystemAllocationsAfter` and `systemAllocationCount` are the test hooks. The header's doc comment needs the same wording.

Tests should pin a few things down. Refusing each system allocation in turn must still give the plain object's labellings and energies to the bit under both mxMalloc failure modes, and no call may end. After every call the live persistent bytes must equal what the objects own, and `badFrees` must stay zero. The randomized reuse script should also reset the system fail count to -1 after each step, as it does for the other injected failures.